The alias for the request event history queue still carries the old `c` class prefix as `cRequestEventHistory`. Aliases elsewhere are dropping their Hungarian-style prefixes. The alias should be renamed to match, so that declarations, the sending code and the tests read the same way across the project.

The header declares `cRequestEventHistory` as an alias for `cHistoryQueue<sRequestEvent>`. Next to it sits `kRequestEventHistoryCapacity`. `cProtocolQueueNotification` takes a shared_ptr to that alias and keeps a weak_ptr to it, so a dropped history makes Notify do nothing. Nothing is wrong with how this works. The issue is naming only. Other aliases are moving to unprefixed names, such as the byte and clock aliases, and this one still reads like a class. I rename it to `RequestEventHistory` and leave the real class names alone (`cHistoryQueue`, `cProtocolQueueNotification`), since only the alias convention is changing.

I am not keeping a compatibility alias under the old name. That would just keep the inconsistency alive. Every use has to move with it: the constructor definition, `ExamineEvents`, `AwaitOutcome` and `SendAndWait` in the sending code, and the tests that build the history directly or watch it through a weak_ptr. This is a pure rename, so no new test is needed. The existing tests should compile and pass once they use the new name, including the one checking that a late Notify after the history is gone does nothing.